The device page's ribbon buttons turn grey when they can't be used, but their hints never say why. A user sees Send, the link selection or the project write greyed out and has to guess what is blocking it. It might be a Java debug session, a transfer or test still running, no panel chosen or simulator running, or no open project. Each greyed device action's hint should name the first thing it is waiting for, in that order of priority. Enabled actions should show no such note. This matches what other ribbon pages are starting to do, and the hints should stay consistent across the whole ribbon.

Right now the three update handlers on the device page only call setEnabled. CanSendUpdate also enables or disables the USB, Ethernet and serial radio buttons for SelectUSBA, and it can toggle the device list. CanCommunicateUpdate and WriteProjectUpdate are one-liners that pass CanCommunicate() and CanWrite() straight to setEnabled. Nothing records the reason an action is off, so the hint window has nothing to add for a greyed button.

I'll add a small file-local helper that takes four conditions: debugging, link idle, panel available, project open. It returns a sentence for the first one that fails and an empty string if none fail. The order follows how the blockers stack up. A debug session is checked before the general idle check, because debugging probably ties up the link in its own way and deserves its own message. After that come the link being free, then a panel, then a project. Each handler calls SetGreyedNote from the hint-notes kit header when the action is off and clears the note when it is on, so a stale reason never lingers. The other option was to compute the note separately in each handler, but one ordered function keeps the messages and their priority consistent.

Each handler knows which conditions matter to it. CanSend depends only on idle and not debugging, so it passes true for panel and project. CanCommunicate needs a panel, which I can't derive cheaply, so passing false for panel makes the panel the fallback reason once the link is free. WriteProjectUpdate passes the real CanCommunicate() result and whether form_.Project() exists and is_open. I'm assuming the note stays empty whenever the action is enabled, since `on` already gates it. I still need to check that SetGreyedNote accepts a TKitAction. The font page uses it on buttons, so it may be overloaded.

A test should go through every visible, focusable button on each ribbon page, once without a project and once with one. It should check that every hint has a descriptive paragraph and that a greyed button's hint adds the waiting note. It should also check that greyed buttons don't light up under the pointer, while enabled ones do.